Some tool windows, such as the simulation and part-selection windows, are too big for smaller screens. They carry large fixed minimum sizes and long rows of controls, so they cannot sit beside the main window, and parts of them fall off-screen. Each window should shrink to fit. When there is not enough room, its content should scroll instead of being cut off, without changing how the window looks when there is space.

This file already has MakeClientScrollable, which takes a QMainWindow's central widget and puts it in a ClientScrollArea whose sizeHint is the client's current size(). The windows I now need to fit are plain QWidgets with their own layouts, not QMainWindows. So there is no central widget to take, and the helper doesn't apply. I'll add a sibling, ScrolledContent(QWidget&). It gives the window a zero-margin QVBoxLayout holding a frameless, widget-resizable scroll area, and returns an empty inner "Content" widget for the caller to lay out. Callers must call it before they set any layout of their own on the window, because it installs the outer one.

The new scroll area cannot reuse ClientScrollArea's hint. A freshly built, resizable content widget has no meaningful size() yet, so I report widget()->sizeHint() instead. With that, the window opens at its natural size and scrolls only when it is squeezed. Object names let tests find the area and its content. The callers drop their big minimum sizes as well. A test should check that a window built this way has the content's sizeHint as its preferred size, and that scrollbars appear once it is resized smaller.